When a process is killed while it holds the settings lock, it leaves an empty lock file behind. Every later read or write of the user defaults then stalls for about 30 seconds until QSettings treats the lock as stale. Opening the defaults should clear such an abandoned lock right away, so reading and writing carry on without that wait.

Today UserDefaults builds its QSettings directly from the path. An empty ".lock" file next to the ini is exactly what a process leaves if it dies between creating the lock and writing its owner into it, and QSettings waits 30 s before it calls such a lock stale. The crash test works around this by deleting any empty lock after each killed child. That fix belongs in UserDefaults itself, so real users also get it. I'll check for an empty lock when opening and remove it. I won't call a plain file remove, because a live holder may be mid-write. Instead I'll go through QLockFile::removeStaleLockFile, which first takes the advisory lock a live holder keeps, so only an abandoned lock is removed. Once that is in place, the cleanup in the crash test can go.

The test writes a draft, then leaves an empty lock file beside the defaults. It then checks that a new UserDefaults still reads the value, that a remove goes through, and that a fresh instance afterwards reports no keys.